ExchangeSortOrder hands back a plain vector of 32-bit indices, while the ordering code it wraps already produces a row-order type. Each call makes a needless copy, and callers and tests end up using two types for one concept. It should return the shared row-order type directly.

Right now ExchangeSortOrder calls ExchangeSortOrderBy, which already gives back a TRowOrder. It then copies that element by element into a new std::vector<std::uint32_t> just to match the declared return type. Only the signature requires the copy. I'll change the declaration in the header and the definition so both return TRowOrder, and have the function return what ExchangeSortOrderBy gives it. The comment in the header describing the order (order[k] is the present index of the row that ends at index k) still holds as written.

The tests need to change with it. LiteralExchangeSort returns and builds a std::vector<std::uint32_t>, and the tie case compares against a brace-initialized vector of the same type. Both should use TRowOrder, so EXPECT_EQ compares like with like. The loop that fills rows with i still works as long as TRowOrder supports size() and operator[]. The tests should still check that the result matches the literal exchange sort under many ties, that keys 1000, 1000, 900 give 2, 1, 0, and that empty input gives an empty order. Other callers of ExchangeSortOrder may also need a look.